The writing-tools tests have grown long and repetitive. The failed-rewrite test loops over five write-fault cases for find-and-replace and project save-as: temporary file, rename, in-place rewrite, and so on. That fault matrix belongs with the dedicated write-fault tests, so this one re-checks the same ground. I want a short, direct test that still guarantees four things for both tools: a failed rewrite keeps the old text, is counted as failed, shows the "Can not open file for writing" message, and leaves no stray temporary file. Nearby table declarations should also be tightened so the suite stays easy to read.

OldContentSurvivesAFailedRewrite builds a table of five cases. Three are for replace: failure while writing the temporary file, while renaming it, and while rewriting in place when the folder is not writable. Two are for save-as: a Sync failure over an existing file, and an in-place rewrite. Each case gets its own run directory, sets a CWriteFailure (with notWritable for the in-place cases), clears the prompt and runs the tool. It then checks the counts and summary text for replace, or FilesCopied and FilesFailed for save-as. Last it checks the old text, the "Can not open file for writing:\r\n" message and that the parent folder holds exactly one entry. Most of the loop is branching on ETool, and the fault variety is what the write-fault tests exist for. I still need to confirm they cover the Rename and WriteInPlace steps for both tools before dropping those cases here.

What this test should own is the tool-level outcome, not the fault catalogue. So I keep one representative fault per tool. For replace it is a Write failure after 3 bytes under tmp.Work()/"r", checking found 1, opened 0, replaced 0, failed 1 and the exact summary "Found 1 files, was opened 0 files\r\nReplaced 0 words." For save-as it is a Sync failure, copying s/Old/Old.cpp onto an existing s/New/New.cpp and expecting 0 copied and 1 failed. I rename the test to FailedRewritesKeepTheOldTextAndAreCounted and point the comment at the write-fault tests so readers know where the matrix lives.

The two scenarios share the same checks, so I run them one after another and then loop over both victim paths under SCOPED_TRACE. I stop clearing the prompt. The summary must be read with LastText right after Replace, before save-as adds its own messages. After both runs I copy t.prompt.Texts() once into a local vector and search it for each victim's message. A single copy also avoids comparing begin and end from two separate calls to Texts(), which the old code did and which is only sound if Texts() returns a reference.

For the no-temporary-file check I count entries with std::distance over a directory_iterator and compare to 1. That works only if each victim's folder holds nothing else. work/r contains only notes.txt. The save-as source folder holds only Old.cpp, so New should end up with only New.cpp, and a leftover temporary file would make the count 2. SetWriteFailureForTest is called twice. The second call replaces the first, so the Write fault cannot leak into save-as. Teardown presumably resets it, as the other fixtures do with SetWriteFailureForTest(std::nullopt), and I should make sure this fixture does too.

In ReplaceSkipsFilesTheUserMayNotWrite the three bools userMayWrite, asked and replaced collapse into one declaration. The table and its cases stay as they are. The neighbouring test files get the same treatment: merged save-as variant tests, folded keyword-file cases, and a shared collection fixture. This file should follow that style.

The test must still pin down four things for both a replace and a save-as rewrite. The old bytes remain exactly "old precious text", the failure is counted in the tool's own tallies, the open-for-writing message names the full victim path, and the victim's folder holds exactly one file afterwards.